Ctrl-T, the key that starts a menu tag in gesture keys, reaches that code as a raw typed control byte. The terminal key decoder gives names to special keys like "ret", "tab" and "f4", but Ctrl-T has none, so gesture handling has to match an invisible byte. Ctrl-T should arrive as a named key, "ctrl-t", and be handled and tested under that name like every other special key.

Right now GestureKeys::take opens a menu tag when the key has an empty name and its text is the single byte kControlT, '\x14'. So the menu trigger depends on the decoder passing that control byte through as text. The decoder test's expectation of "<ctrl-t>12" for "\x14" "12\x01" suggests that other control bytes are skipped. Nothing else in the gesture code looks at raw control text, so this is the one place that treats a typed character as a command. I'll have decode_key return TerminalKey{"ctrl-t", {}} for 0x14, next to the "tab" and "space" cases. I'll also add "ctrl-t" to the list of named keys in the TerminalKey comment. GestureKeys then checks key.name == "ctrl-t", and kControlT goes away. I choose this over keeping the byte test, because every other trigger, such as "f4" for caps, is already matched by name.

The gesture tests need to send named("ctrl-t") instead of typed("\x14"). They should still cover the full sequence of Ctrl-T, digits and ret giving "<menu:1010>", ret with no digits giving an empty result, and a non-digit dropping both the tag and the key. TheMenuTagShowsWhileItIsTyped should still see an empty tag right after Ctrl-T. The decoder test should confirm that 0x14 decodes to "<ctrl-t>", while 0x01, another control byte, produces nothing.